In the key removal dialog, the list of keys has no name of its own. A screen reader lands on an unnamed list, and the list carries no tip. It should be named with the same text as the dialog's caption, so that keyboard and screen-reader users know what the list holds.

Right now `CRemoveDlg::CreateTemplate` builds the list view with only its id, kind, rectangle, empty text and `kStyleMultiSelect`. No tip is set, so the list has no name to report. Other dialogs now pass a tip straight through the `Control` constructor, after the icon argument, instead of writing `.tip` afterwards. I'll do the same here, passing 0 for the icon and `LoadText(kTextRemoveCaption)` as the tip. The wx view probably turns that tip into the accessible name and tooltip, but I still need to confirm that this holds for list views and not only for icon buttons.

I could add a static label and rely on the label-to-control relation that now also sets accessible names. That would change the layout of a dialog that has no room for a label, so a tip is the lighter fix. One point to check is that `kTextRemoveCaption` is present in every language table. Otherwise the name could come out empty, and `LoadTextOrEnglish` would be the better choice. A test should confirm that the list control's tip equals the caption text, its icon is none, and the OK and Cancel buttons are unchanged.